Shape summaries currently keep the raw text of every run's bold, italic, underline and font-size attributes for all paragraphs on a slide, and only turn them into booleans and integers when each shape is filled. The copies are made even when the caller is taking the results. On slides with many runs this costs memory and copying for strings that are thrown away right after. The typed run formatting should come out exactly as it does today, including for odd, repeated, prefixed or non-UTF-8 values, but without holding the raw strings.

Right now TextBodyScan feeds a RunPropertiesPass set up with "rPr" and the names "b", "i", "u", "sz". For each property, each paragraph and each run, that pass stores a std::optional<std::string>. TextBodyScan::fill then walks those vectors with the mapped helper, which runs flag_value, underline_value or font_size_value over every entry of the paragraphs from first to last and builds new vectors. The other paragraph members go through slice and honour `take`. The four formatting members always copy, and the raw strings live until the whole scan is dropped. The typed result is all anyone reads, so keeping the text is pure overhead.

I want to convert each value as soon as its run closes and store only the typed vectors, bold, italic, underline and font_size. That lets fill use slice like every other member and move the data out when `take` is set. I could keep RunPropertiesPass and just make mapped cheaper, but the raw strings would still pile up across the whole slide. I could also make RunPropertiesPass itself generic over a converter, but it has other users with other property lists. A dedicated RunFormatPass with the same open and close rules is narrower. The existing pass stays as the reference to compare against. The converters now take std::optional<std::string_view>. The open run's four values are held as views in raw_ until close_run. I believe attribute values point into the slide text, which outlives the run, but that still needs a look.

The pass has to mirror RunPropertiesPass event by event, or the paragraph lists lose their alignment with the other passes. An empty paragraph gets an empty list. A started paragraph clears the per-paragraph buffers. An end pushes them only if a paragraph is actually open. Runs count only inside a paragraph, and an empty run tag closes straight away with no properties. Any rPr tag seen inside a run resets all four values and then reads its attributes by local name, so a prefixed attribute like w:i counts. When an attribute repeats, the first one wins because a slot is only filled while it is still empty. The run's last rPr decides. I also expose idle() so callers can tell that no paragraph or run is open.

There is one subtle case. RunPropertiesPass keeps a value that is not valid UTF-8 as empty text. To match it, kept_value swaps such a value for an empty view before converting. An empty view gives nullopt for a flag and true for underline, since it is not "none". For font size it gives whatever parse_i64 returns for empty text. Checking UTF-8 on every value would cost time when the caller already knows the slide is UTF-8. So SlideTextBodies takes a `utf8` flag, defaulting to false, and holds a CheckedUtf8Scope both while scanning in the constructor and in the standalone fill path. Probably that scope lets the validity check skip its work. I still need to check that it behaves that way, and that callers who know the text is checked or decoded pass true.

Beyond this file, the header has to declare RunFormatPass, switch TextBodyScan::run_properties to it, and add the constructor parameter and the utf8_ member. Callers of SlideTextBodies should be reviewed so they pass the flag where it holds.

The test should feed random text bodies to both RunPropertiesPass and the new pass in the same run. It should insert rPr tags at random places between markup. These should cover every flag spelling, "none" and other underline values, negative and malformed sizes, repeated and prefixed attributes, bytes that are not UTF-8, an open and a close tag with a different prefix, and an empty rPr. Then it should check that the paragraph and run counts agree and that each typed value equals the raw value mapped the old way.